When kavelusbd serves simulated controllers, tests and tools outside the daemon have no way to drive those simulated units. The daemon should expose a test-control channel that only the owner can use while it serves simulated units. It should refuse to start if that channel cannot be set up.

Today main parses the command line, warns when there are no simulated units and no controller is found, prints "serving" with the device directory, and then daemonises unless it runs in the foreground. Nothing lets anything outside the process act on the simulated units, so tests cannot trigger their behaviour. I am going to create the test-control server only when line.simulated is non-empty. It gets the device host and a socket path placed in the device directory under a fixed name. I hold it in a unique_ptr so it lives for all of main. It is created before the "serving" message and before daemon(), so a failure still reaches stderr.

Creation can throw std::system_error. In that case I print the reason and exit with 1. I prefer that to carrying on, because a simulated setup without its control socket is useless to a test. With real hardware only, no socket is made. I still need to check that the server keeps running after daemon(0, 1). A test should pin down that the socket exists only with simulated units and that a bind failure makes the daemon exit nonzero.